When a stored value begins with the character U+FEFF, reading it back silently drops that character, so the value that comes back differs from the one written. Values should round-trip exactly, with a leading U+FEFF kept as part of the value.

Right now decodeValue builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats a leading U+FEFF as a byte order mark and strips it. That makes sense at the start of a file, but this function decodes a single value, and a value is never the start of a file. So a value whose text really begins with U+FEFF loses that character on read. The fix is to add ConvertInitialBom to the decoder flags so the character stays in the decoded string. I prefer this over trimming or re-adding the character by hand, because Qt already has the option and it leaves the Latin-1 fallback alone.

The error check and the Latin-1 fallback stay the same. The UTF-8 bytes of U+FEFF are valid, so such a value still takes the UTF-8 path. A test should write a value that starts with U+FEFF, read it back, and expect an identical string, including its length. A second case should cover a U+FEFF in the middle of the value, which should also survive. The Latin-1 fallback for invalid UTF-8 bytes should be checked to still work too. Whether the writer side or any whole-file BOM handling needs a matching change still needs a look.